The file server can only serve offers in the clear: anyone on the path sees the manifest and the file bytes, and an offer is tied only to a recipient address and a token. Hosts that hold an identity key should be able to ask for a private session, with a handshake and sealed traffic, and an offer should be able to name the recipient's public key so that only the host proving that key gets it, never in the clear. Plain offers and plain clients must keep working, and the same admission limits and request deadline should apply.

Today `Open` takes only a port and an error string. Each accepted connection sits in `waiting` with its peer, a deadline and a `partialLine`. `TakeRequestBytes` appends bytes until a newline or `TransferRequest::kLongestLine`, drops the entry from `waiting`, and hands the line to `StartServing`, which starts a `FileServing` on the raw socket. `FileServing` writes with plain `send` and `sendfile` calls. The only checks on an offer are its token and its `recipient` address, and nothing ties an offer to a key.

I want private sessions on the same listener. A client sends a first clear line that `TransferRequest::Parse` reads as `Kind::Private` with an empty token, and a Noise handshake follows. The real request then comes as a sealed line. So `Open` gains an optional `KeyPair identity`, stored once and only read after that. `Offer` gains an optional `recipientKey`. When it is set, the offer is served only in a private session whose initiator proved that key. A static `KeyRefusal(offer, remoteKey)` gives the reason for a refusal, where `remoteKey` is empty for a request in the clear.

I could finish the handshake on the serving thread after `StartServing`. I won't. A connection that has not yet sent a usable request would then hold a serving thread and count against the busy limits. If it stays in `waiting` with a `privateRequest`, the existing sweeper and `requestDeadline` cover the handshake and the sealed first line with no new timer, and the per-host limits on connections without a whole request line still apply. `FeedPrivate` takes each later segment and calls `StartServing` once the sealed line is whole. A separate port for private sessions would duplicate admission and accounting, so I'm keeping one listener.

`FileServing` should not care whether it writes plain or sealed bytes. `StartServing` will take a `ServingStream`, plus the `remoteKey` the initiator proved, and `FileServing` writes through that stream. Its local `SendBytes` helper goes away.

There are some edge cases. The handshake may arrive in the same segment as the clear line, so whatever follows the newline must go to the private request, and `partialLine` must be cleared. A `Private` line with a token, or any `Private` line when the server has no identity, goes down the old path: the entry leaves `waiting` and the line is answered as before. Once a connection has a `privateRequest`, its raw bytes skip line splitting entirely. The sweeper still closes it if the handshake stalls past the deadline. The `Waiting` and `Offer` aggregates each gain a member, so `Admit` and every brace-initialized `Offer` in the tests need one more `{}`.

Tests should check several things:
- A private fetch with the right key gets a key-bound offer.
- A wrong key, or a request in the clear, is refused for that offer.
- A server opened without an identity still serves plain offers as before.
- A connection that sends the private line and then stalls is closed at the request deadline.
- A handshake sent in the same write as the first line still succeeds.

Whether an offer with no `recipientKey` should also be served in a private session needs a decision inside `KeyRefusal`. Probably it should be, and a test should pin down whichever choice I make.